Rectangle handling in the rendering code mixes two conventions. The sprite and image helpers describe areas by their last included pixel, while the platform blit calls expect an end that lies one past the last pixel. Every place that crosses between the two writes its own +1 or -1 by hand, as in the stretched and positioned surface draws and the clip against the shown screen area. That is easy to get wrong by one pixel and hard to review. I want one named rectangle type that carries the inclusive convention itself, so that each crossing is explicit and checked once, with rendering output unchanged.

Today the surface code takes its source rectangle from Sprite::SourceRect as an ImageUtil::Rect, whose right and bottom are the last pixel included. DrawStretched builds the destination the same way, using left + dstW - 1 and top + dstH - 1. Before calling blit it builds two platform::Rect values by hand, adding 1 to right and bottom. DrawAt does the same for its source before calling blitFast. Sprite::ClipToScreen goes the other way: it takes the exclusive ShownArea from DirectDraw and subtracts 1 from right and bottom. That makes three or four copies of the same conversion, each written out field by field.

The real problem is that the convention lives only in people's heads and in a type named after ImageUtil. That name says nothing about how its edges behave. I am introducing an InclusiveRect in its own header, with ToExclusive and FromExclusive, and using it wherever ImageUtil::Rect or Sprite::Rect was used. I could keep ImageUtil::Rect and add free conversion helpers. But the type would still be owned by an image utility, and the Surface header would keep pulling in ImageUtil.h just for a rectangle. A dedicated type names the convention where it is declared, and lets the surface header include only the rectangle header.

Each conversion has to be exact. ToExclusive must give right + 1 and bottom + 1, and FromExclusive must give right - 1 and bottom - 1, so that ClipToScreen still compares against kScreenRight and kScreenBottom with the same results. Width() and Height() stay inclusive counts, right - left + 1, since DrawPart and CopyPart depend on that. DrawAt records the destination as x + from.width(), so from has to be the exclusive rect, and it still is. Zero-width and one-pixel rects are worth care. ClipToSprite accepts left <= right, ClipToScreen requires left < right, and I keep each of those tests exactly as it is rather than tidying them while I am here.

Several other places need the same change. SetPixelsRect, LogInvalidRect and LogRect change signature in both the source file and the header. In the alpha sprite code, Union, BlendScaledRows, DrawInto and Blend change, along with the Rect locals in Create and Render. The Sprite clip and copy helpers change too. The alpha blend row buffers are sized by Sprite::kScreenRight + 1, which is another hidden inclusive-to-count step. I am sizing them by ScreenSize::kWidth instead, which assumes kWidth equals kScreenRight + 1; I need to check that. Any other users of ImageUtil::Rect, such as BoundingBox, probably need to return or accept the new type, and I need to check that too.

A test should pin the round trip: FromExclusive of {0,0,640,480} gives right 639 and bottom 479, and ToExclusive brings back the original. Width and Height should return inclusive counts. ClipToScreen should trim a sprite partly off the right edge to the same source rect as before. DrawStretched should hand blit the same from and to rects as before for a simple scaled draw.